When a page written in page mode is a symbolic link, the page writer follows it. It reads the link's target to decide whether the page changed. If the bytes match, it leaves the link in place. All of its steps go through full path names, so they resolve the directory again each time. A page should be a file of its own. A link under a page's name should count as a new page and be replaced by a regular file. The file the link points to must never be read or written as the page. Every step should stay in the one directory the page was opened in.

Today `PageWriter::Open` takes a `Platform&` and a full path. It opens the old page with `platform.OpenInput(path)` and checks the directory with `platform.CheckWritableDirectory(DirectoryOf(path))`. It makes the temporary with `CreateTemporary(platform, path, ...)`. Later `Close` calls `platform_.Rename(temporary_, page_)`, and `Discard` calls `platform_.Remove(temporary_)`. Each of these resolves the path again on its own. A path open follows a link at the page's name, so the old page the writer compares against is the link's target. When the new bytes equal that target's start and length, `Close` keeps the old page: the name stays a link. That is the wrong result for a page. There is also no promise that the directory checked at open is the one the rename lands in.

My plan is to hand the writer a `std::shared_ptr<Directory>` and the page's bare name, and to do every operation relative to that handle. The old page is opened with `dir->OpenInput(name)` and the directory is checked with `dir->CheckWritable()`. The temporary is made in `*dir`, then renamed and removed through `dir_`. A directory open of a link entry does not follow it. The in-memory platform's `HeldDirectory::OpenInput` returns `ELOOP` for a link, so `old.file` comes back null and Open takes the new-page branch. The rename in `Close` then replaces the link with a regular file, and the target is never opened. I keep the shared pointer rather than a raw reference because the writer outlives `Open`, and the caller in text files probably caches the directory handle.

I could instead keep the path API and add a link check with a status call before opening. That still resolves the path several times, and it leaves the temporary and the rename free to land somewhere else if a directory on the path changes. The held directory does all the lookups once, which also makes the behaviour in the header comment ("a symbolic link counts as new") easy to state.

The writer no longer holds a `Platform`. It does need the text encoding, because creating a temporary name in a directory takes it, so I capture `platform.text_encoding()` into `encoding_` at construction. `temporary_` now holds a name in `dir_`, not a path. Error texts and the `events_->PageClosed` calls need a full path for the user, so they use `dir->PathOf(name)`. `DirectoryOf` is no longer used here, so the `base/text.h` include can go. The `EISDIR` check on the first open stays as it is, and an existing regular page still leads to the writability check.

Other code has to follow. The page header's `Open` and the constructor take the new parameters. `TextFiles::OpenWrite` for `WriteMode::kPage` has to open the parent directory and pass the last name component. The directory-relative `CreateTemporary` overload has to exist, and the memory platform needs link nodes and held directories for tests. How errors from opening the parent directory are worded still needs a look there.

Tests should pin down several cases. A page name that is a link to a file whose bytes equal the new output ends as a regular file with the new bytes, and the target file keeps its contents and date. A link to a differing file behaves the same way. An unchanged regular page still keeps its date and reports `PageClosed(path, false)` with the full path. A failed write or rename leaves no temporary in the directory. A directory at the page's name still throws.